Replacing a folder breaks on Windows when a path contains characters outside the system's ANSI code page, for example a user name like Zoë or names in Cyrillic or CJK. Creating the staging folder beside the target, carrying existing entries over, moving the old folder aside as ".previous", and removing leftovers can all go wrong on such paths. Names in error messages can also come out garbled. The tool passes UTF-8 paths everywhere, so this code should treat them as UTF-8 too, and report names in UTF-8, so that installs under such folders work.

Today some functions here turn their std::string arguments into paths by constructing fs::path directly. It then goes back to text with .string(). This happens in MakeStagingFolder and SwapFolderIn, and the CarryOver helper also goes back to text with .string(). Some calls skip the explicit construction and hand the strings straight to fs::exists, fs::rename and fs::remove_all. On Windows a narrow string given to fs::path is read in the ANSI code page, not UTF-8. A UTF-8 folder name with non-ASCII characters therefore becomes the wrong path. Going the other way, .string() on a name the code page cannot spell can throw or yield mangled text. On POSIX, narrow paths are just bytes, so there the behaviour should stay as it is.

The fix is to route every conversion through the project's native-path helpers. FsPath turns a UTF-8 string into a path, and Utf8Name turns a path back into UTF-8. The other code that changes alongside this already moves to them: the Windows folder lock, the outbox and the DICOM reader. I could write std::filesystem::u8path at each call, but one helper keeps the rule in one place. u8path is also deprecated in C++20, and FsPath probably wraps whatever is right per platform.

In SwapFolderIn I want to convert staging and folder to paths once, as from and to, and use those throughout. The carried predicate still receives a std::string, so I give it Utf8Name of each entry's filename. The destination for a carried entry, though, I build as from / entry.path().filename(), not from that string. That avoids a needless round trip through text. The ".previous" name stays a string built by appending to folder, so messages read naturally, and it goes through FsPath each time it reaches the filesystem. That includes the rename that puts the previous folder back after a failed swap. MakeStagingFolder hands TemporaryNameBeside a UTF-8 string from Utf8Name of the normalized target, then converts the result back with FsPath to create the folder. Error messages throughout should build names from Utf8Name, or from the caller's own strings, not from .string().

Some things still need a look. TemporaryNameBeside probably just appends to its string argument, so it should keep non-ASCII bytes intact. It is also worth checking that callers really pass UTF-8, which depends on how the command line reaches us on Windows. The fs::exists(copy) call inside the loop takes the default throwing overload; that is unchanged and works on a proper path.

A test should create a target folder whose name, and an entry inside it, use characters outside the ANSI code page, such as Cyrillic or CJK. It should run MakeStagingFolder and SwapFolderIn with a predicate that carries that entry. Then it should check three things: the new folder sits in place, the entry was carried over under the same name, and ".previous" holds the old contents. A second case should cover MoveFolderTo and RemoveStagingFolder on such a name. Error text for a failing case should come out as valid UTF-8.